The clausifier gives an existential's complex filler a fresh class X and emits X ⊑ filler. For fillers of up to a size threshold that also have a body form, it adds the reverse, filler ⊑ X. The output therefore depends on filler size and on whether a body form exists. That makes clause counts hard to predict and deep nestings costly. We want plain naming again: each existential with a complex filler yields only X ⊑ filler plus the existential clause, whatever the filler's size or shape. We also want the size threshold retired, so the output is linear and uniform.

Today, when `run_head_tasks` handles a `Some` head, it calls `name_into` and then `define_from_body(x, s.filler)`. `step_union` does the same for an existential disjunct inside its `named` callback. `define_from_body` returns early for a name or when `small_filler` says the filler has more than `kMaxDefinedFillerSize` nodes. It counts nodes by walking `And`, `Or`, `Some` and `Min`. Otherwise it resets `next_var` to 1, asks `body(filler, 0)` for alternatives, and emits one clause per alternative with head X(0). That is why a conjunction B ⊓ C gets "B(0), C(0) -> X0(0)" in front of the two definition clauses, and a union gets one clause per member.

This extra direction is an optimisation. A neighbour that already meets the filler can witness the existential, so no new successor is needed. The price is real, though. The output becomes non-uniform, and the threshold only exists to stop the construction from growing with nesting depth. Each enabled filler also pays for a body translation of up to `kMaxBodyAlternatives` alternatives. The tests have to encode the cut-off at 15 against 16 members. I would rather the clausifier produce the simple, predictable translation and leave any such tuning to the reasoner, so I am dropping the reverse clauses entirely.

I considered lowering the threshold or limiting the reverse clauses to pure conjunctions. Both keep the magic constant and the two-shape output that makes the clause sets hard to reason about, so I am not taking either. Removing `define_from_body` and `small_filler` also gets rid of the save/restore of `next_var` around `body`. That juggling existed only because the reverse clause needed a fresh variable numbering while head tasks were in progress.

Edge cases. A named filler is unaffected, since `define_from_body` skipped names anyway. At-least fillers never went through it, and `counted_class` is untouched. Fillers with no body form, such as a universal, already produced only the definition clause. In `step_union` the `named` call shrinks to returning `exists_atom(*x, v, role)` for `s->filler`, with no other change in behaviour. Nested existentials now get exactly one definition per level. In the deep-nesting test this makes the clause count `kDeep + 2`. The innermost definition, "X(kDeep-1)(0) -> A(0)", becomes the very first clause, so the search by body size is no longer needed.

Elsewhere, the header loses the constant and both declarations. The parameterised GCI cases drop every "… -> X(0)" reverse clause. The two sixteen/seventeen-node cases exist only to pin the threshold, so they go. The cases for union fillers, universal fillers and at-least fillers were only there to document the reverse-clause behaviour, and they go too. In the Clausify test for fresh class numbering, the set shrinks from four clauses to three: the first has body X13, and the last has head ∃r.X13. With `std::find_if` gone, the `<algorithm>` include in the Clausifier test file can be removed. I should still grep for other users of `kMaxDefinedFillerSize` or `define_from_body`.

The tests should pin down the following. For a complex filler under an existential, head or disjunct, the only clauses are X ⊑ each part plus the existential atom. The nested union case yields the definitions of X0, X1 and X2 in order, with no reverse clauses. Deep nesting stays at exactly `kDeep + 2` clauses, with the innermost definition first and the existential of the first fresh class last. Fresh class numbering still starts after classes and individuals.